Several stores behave wrongly around files that do not match their reported size or that change under a mapping. Asking for an in-memory copy of a memory-mapped file hands back the mapping itself, so the "copy" still changes or breaks with the file. Files that report a size of 0 but still yield bytes when read, as those of /proc do, either map as empty or copy as nothing. Reads and writes through a mapping of a file that has since shrunk can silently see zeros or lose writes instead of failing. Each of these should give either a true copy or a clear error.

Today `RandomAccessFactory::copyInMemory` returns the store unchanged whenever it supports `MEMORY_ACCESS`. A mapped file supports that too, so the caller gets back something that still follows the file. I want a way for a store to say its bytes live in memory it or its caller owns. So I'm adding an `OwnMemory` base with a virtual `ownsMemory`, plus `inOwnMemory`, which also still requires `MEMORY_ACCESS`. `MemoryStore` and `BufferStore` derive from it. `RegionStore` derives from it too, but its `ownsMemory` defers to its source, so a region of a mapping gets copied. I'm choosing this over a new capability flag because the distinction only matters inside the library.

For files that report size 0 yet hold bytes, a store built on the reported size would be wrong. So the mapping and `StreamStore` probe one byte at offset 0 when the size is 0 and refuse with a shared message. That message goes in this header as `kNoSize`, so both error texts say the same thing. A stream copy is different: it can end where reads end. So `loadAll` gets an end mode, and the stream path keeps reading past an announced size of 0. The store path still ends at the announced size and still reports a short source as an error.

The subtler case is a file that shrinks after it is mapped. The bus-error guard in `mappedCopy` and `mappedRuns` only catches pages fully past the new end. In the page where the file now ends, reads give zeros and writes vanish without any fault. So `fileMappedRuns` has to ask whether the file still holds the runs. If the largest run end (`reach`) falls in the mapping's last page, it asks for the file's size first. Otherwise, one guarded load from the last page shows the file still reaches that far, and the size is asked only if that load fails. This keeps a system call off the common path. `MappedFile::copyRuns` has to compute `reach` and call it, and the first run not held whole is reported through `lost`.

Separately, a transfer may do many guarded copies, and checking each one that the library's bus-error handler is still the process's is probably wasteful. A handler installed later, such as faulthandler's, must still be replaced. So `GuardedCall`, which lives on the thread for one public transfer, lets the copies check once. The public view entry points still need a look so they create it.

Tests should cover several cases. Copying a mapped file should give an independent store, and a region over memory should come back as itself. Mapping or store-wrapping a /proc file should throw with this message, while a stream copy of it should hold its bytes. Truncating a mapped file mid-page and then reading or writing in that page should report the loss rather than return zeros.